Two test files each define their own identical helper that flattens a TextGrid into a row-by-row list of cell strings for comparison. The duplication should go: the tests should share one definition, so grid comparisons stay consistent and any fix lands in one place.

Right now the busy-analysis test and the analysis-run test each carry a file-local `Cells(const TextGrid&)`. Both walk rows from 0 to below `RowCount()`, walk columns from 0 to below `ColCount()` within each row, and push `grid.Cell(column, row)` into a vector of strings. The copies are identical, so nothing is wrong yet, but they can drift apart.

Both test files probably already include the shared window-test support header that defines `WindowTest` and `ExampleWindowTest`, though that needs a check. So I'll move the helper there as an inline `GridCells` in `quorvane::testing`, adding `<string>` and `<vector>` includes. The name is more descriptive than the bare `Cells`, and less likely to clash now that it lives in a shared header. I'll keep the row-major order exactly as it is. Callers like the `EXPECT_EQ` comparisons in both tests just switch names. No new test is needed; the existing equality checks keep covering the helper.